The solver tests split one idea across two tests. Deep scrambles of a full board are solved in one test, and a second test checks that a spent budget gives Unknown, on the same comb scrambled 400 times (seed 7). Both describe how the solver behaves under its search budget, so they belong in one test whose name says that.

Today SolvesDeepScramblesOfAFullBoard loops over seeds 1 to 6. For each seed it scrambles the comb at {5, 1} with 400 presses and skips any board that is already solved. For the rest it asserts a Solvable verdict and presses that really solve the board. A separate test, AnswersUnknownRatherThanGuessWhenTheBudgetIsSpent, scrambles with seed 7 and expects Unknown under Boards(10). It also expects an empty press list for the settled comb. The two tests build their boards from the same comb and make two halves of one claim: it solves within budget and does not guess once the budget runs out. Similar merges are being made elsewhere in the suite, so this follows the same pattern.

I fold the Unknown checks into the end of the first test with a short comment. I rename the test SolvesDeepScramblesOfAFullBoardWithinItsBudget so the name covers both halves. The assertions stay the same. Seed 7 stays outside the loop, and the settled-board case still expects no presses. Nothing else needs to change.